The sector buffer cache still carries write-back machinery that this read-only library never uses. That includes dirty-buffer tracking and a global dirty count, and it includes commit, write and flush-device entry points. A range "flush" that takes a write flag is also offered. Eviction skips dirty buffers that belong to other devices. The cache interface should show that buffers are only ever read and never written back, so it is simpler to reason about and maintain.

Today the cache header exports g_dirtyCount, CommitCurrentBuffer, WriteBuffer, FlushDeviceBuffers and FindCachedSector. It also exports FlushSectorRange(device, first, count, write). In the implementation, Invalidate decrements g_dirtyCount when BUF_DIRTY is set. The LRU scan in GetSectorBuffer writes back a dirty buffer of the same device and passes over dirty buffers of other devices. Because nothing in the library writes, BUF_DIRTY probably never gets set, which makes all of this dead weight. It also makes a reader wonder whether writes can happen. FindCachedSector is a lookup that never reads from disk, and nothing seems to need it anymore. The only caller I know of is a test check for the failed-read case, which I'll drop.

I'm removing the write-back API entirely instead of leaving it as no-op stubs. Stubs would keep suggesting that writes exist. FlushSectorRange becomes DropCachedSectors(device, first, count) with no write flag, and I'm documenting it as forgetting cached copies so that a transfer past the cache reads them next. Eviction then just takes the first buffer that isn't BUF_INUSE, scanning back from the tail. If none is free it still raises the out-of-buffers error, and I'm switching that to a named code while I'm there. Callers of FlushSectorRange need updating, and so does any code that sets fatVolume on buffers. The cache tests should check three things with the renamed call. Dropping a range uncaches exactly those sectors and keeps the neighbours cached. A current buffer inside the range is discarded. The valid run still starts at the head of the ring.